The driver simulator starts a new thread for every accepted connection and drops it when that connection closes. A client that opens one connection per thread therefore makes the simulator start a thread per connection. Long-held calls also wait out their whole hold period even after their client has closed the connection, which keeps threads busy for nothing. The simulator should reuse its serving threads across connections and stop holding a call whose caller has gone away. Starting or ending a held call's wait should also not wake every other held call.

Right now acceptLoop creates a SimConnection, registers it, and pushes a Worker whose thread runs serveConnection on that one connection with its own done flag. When the connection ends, the thread ends, and reapWorkers joins it later. I want threads to outlive their connections. Accepted connections go into a pending deque owned by the simulator, and a count of idle workers is kept under m_mutex. dispatchConnection queues the connection and wakes an idle worker through a separate m_workerCond. It spawns a new worker only when the idle workers are fewer than the pending connections. I keep m_workerCond apart from m_cond because every request signals m_cond. Each workerLoop serves connections one after another and exits after kWorkerIdleMs without work, or at stop().

Several edge cases need handling. stop() must also notify m_workerCond. After reapWorkers it must delete any connection still pending and erase it from m_connections, or those connections leak. A failed thread start has to leave ownership clear, because the connection now sits in m_pending.

For hang-up detection I expose a static callerHungUp(). It reads a thread_local pointer to the connection being served and asks it whether the peer has hung up, which is a zero-timeout poll. It returns false outside a handler. The hold loop in the protocol handler checks it each round. Separately, the model's waiting counter gets its own condition variable so held calls aren't woken by each other. Tests should check that sequential connections reuse one thread, that stop() with pending connections frees them, and that a held call returns soon after its client disconnects.